When an algorithm run inside a unit of changes, such as a period close's on-line posting, makes its output table and index, a stop or full disk part way can leave an empty or half-made table or index behind. After playback, the output should be either whole or absent, and a later run should make it whole.

Right now `joins_before_making` sits in the opener's anonymous namespace. DBFOPEN uses it so a table created inside a unit joins the journal before its file exists, and its memo file joins too when the fields need one. The generator makes its "T" output table by calling `dbf::create` directly and then `dbf::create_index` for each key, and none of that joins the unit. So the unit's playback does not know about these files and cannot remove them. The fix I'd rather not take is copying the memo-naming logic into the generator. Instead I'll move the helper out of the anonymous namespace and declare it in this header, with the same contract as before: true when no unit is running, and false when the files could not be journalled, in which case the unit has failed.

In the generator, the table joins before `dbf::create` runs. Each index file then calls `join_before_making` before `create_index`, and the area is closed on failure. The test runs VEKGEN inside a unit, with an io-fault hook that kills the run or fails it with a full disk at every write and sync point. After recovery in the data and output directories, it should pin down that the output is either the whole set of ordered rows or no files at all, and that a fresh run afterwards makes the whole output.